After detection fills the head list in the panel, the head entries appear without their colour swatches. The swatches only show up after the displayed record changes. The entries should get their swatches as soon as they are added, so that each head's colour can be identified right away.

HeadSwatches only redraws in response to the view's displayedChanged signal. Detection can add entries to the HeadList QListWidget without that signal firing, so the new rows are left without swatches until something else triggers an Update. The swatch code has to learn that rows were added, and that notification has to come from the list itself. I'll take the list through view_.Control(ctl::HeadList) with a qobject_cast, and only if it really is a QListWidget. Then I'll listen to its model's rowsInserted.

I won't call Update directly from that signal. It fires once per insertion while the list is still being filled. Calling Update there would repaint many times and could touch items that aren't finished yet. Using QTimer::singleShot(0, ...) pushes the work to the event loop, after the fill is done. Several queued calls can still pile up, but each one is only a cheap repaint. A test should fill the list the way detection does, run the event loop, and check that every entry has its swatch.